Several source files each carry their own private helper for stripping blanks from the ends of text: the serial-port opener, the Modbus hex padding, slot rules, the scan code, record file naming and the settings reader. The copies differ slightly in form, return type and which characters count as blanks. I want one shared trimming routine used everywhere, so the rule is written once and cannot drift between files.

In this file, a local `trimmed` builds a new std::string without leading and trailing spaces. `portSettingsText` uses it for the parity name and `Open_Port` uses it for the port name. `leadingNumber` repeats part of the same logic: it skips leading spaces by hand, then runs std::from_chars from that point. The other files have near-identical copies, some returning std::string and some std::string_view. The copy in the settings reader also treats tabs as blanks, unlike the space-only ones. I'll drop the local copies and include the shared text header. `leadingNumber` then takes a std::string_view, trims it, and parses from the view's start. Trailing blanks never mattered there, because from_chars stops at the first non-digit. The parity and port names become views, and `name.substr(3)` stays a cheap view operation.

The views point into `serial`'s members, which outlive both functions, so lifetimes are fine. I still need to avoid trimming a temporary anywhere. Pad_Hex_Digit has to copy the view back into its std::string, and slotText has to convert the view when concatenating. The shared routine's blank set still needs a look: whether tabs count could change the settings reader or the space-only callers. A test should cover an all-blank name (empty view, number 0), " COM12 " giving port 12, a non-numeric suffix giving 0, and an empty parity name leaving no letter between the commas.